Only the navigation and satellite messages are parsed once into plain numbers and units. The condition, mode, diagnosis and time-stamp messages are still picked apart byte by byte inside each window's decoder, straight from the receiver buffer. Any other reader, such as the command-line tools or NMEA output, would have to repeat that BCD and flag handling. These four messages should be parsed once as well: raw bytes for display, plus real values such as signed height, decimal degrees, satellite counts, the PDOP limit and smoothing seconds. The windows' text must stay exactly as it is now.

Right now this file turns a received frame into a NavigationMessage or a SatelliteMessage. It uses `at` for single bytes and `bcdValue` for packed BCD. It also has a hand-written block in `parseNavigation` that reads the six BCD date and time bytes. The condition window works differently. It reads bytes straight from GPS_Main and builds text from their hex digits. It checks the high nibble against 0xA for the hemisphere and compares the height sign byte with 0xAA. None of these numbers are kept as values, so nothing else can use them.

I will add parsers for the condition, mode, diagnosis and time-stamp messages next to the existing two. I will also add a way to get a frame view from GPS_Main. The view starts at RxBuffer index 1, and its length is MsgLength held between 0 and kRxSize − 1, so the windows can pass the same view they parse from. I will move the date and time block out of `parseNavigation` into a shared helper. The condition message uses the same six-byte layout at position 21, and one copy is better than two.

The condition coordinates need the most care. Each coordinate is four bytes. The high nibble of the first byte is the flag, the third byte holds the minutes and the fourth holds the seconds. The degrees are laid out differently for the two coordinates. For longitude, the hundreds digit sits in the low nibble of byte 9 and the rest is byte 10, so the digits cross a byte boundary. For latitude, the degrees are simply byte 16. `bcdValue` works on whole bytes, so it cannot start at a low nibble. For that case I will add a small reader that takes a list of nibbles and stops at the first one that is not a digit. The angle helper fills in the flag, minutes and seconds, each caller sets its own degrees, and a second step computes the decimal value, negative for south and west. I considered hiding the difference behind a parameter. I rejected it because spelling out both layouts at the call site is clearer.

I will also rewrite `bcdValue` to go one byte at a time, with the early exits handled explicitly. The result must stay the same as the nibble loop. If the high nibble is not a digit, it returns what it has so far. If only the low nibble is not a digit, it adds the high digit and stops. Otherwise it adds both digits. This matters because navigation dates already depend on it.

The other messages are simpler. For the mode message, the PDOP limit byte maps 0 to 5, 1 to 10 and anything else to 20. The low two bits of the flags byte give smoothing of 2 s, 5 s or none. Bit 7 clear means search mode, and bit 6 clear means search finished. Height is four BCD digits counting half metres. The diagnosis message is kept as raw bytes. The time-stamp message is kTimeStampItems big-endian 16-bit steps starting at position 3. The condition message also has eight satellite and level pairs at positions 27 to 42. I leave those as raw bytes because the window shows them as hex.

The condition and mode windows will need to switch to these structs. I still need to check the diagnosis and time-stamp readers. Tests should check the following:
- `bcdValue` gives the same results as before, including a non-digit in either nibble.
- A longitude of three digits or more and a south/west coordinate give the right decimal degrees.
- A height sign byte other than 0xAA gives a negative height.
- The PDOP and smoothing mappings are correct.
- A short frame reads missing bytes as zero.
- An oversized MsgLength is clamped by the frame view.